The handle wrappers for null-empty Windows handles (registry keys, loaded modules, GDI objects, icons, menus, global memory and dropped-file handles) each carry a full hand-written traits struct. Every struct is the same apart from the handle type and the call that closes it. Adding a new handle kind means copying the block again, and a slip in one copy is easy to miss. I want these declarations reduced to one line per handle kind. The public names TRegKeyHandle, TModule, TGdiObject, TBitmap, TPalette, TFont, TBrush, TIconHandle, TMenuHandle, TGlobalMemory and TDropHandle must keep working and behave exactly as they do now.

Right now each of these handle kinds has its own traits struct for TUniqueHandle. Each one gives a Handle type, an Empty() that returns nullptr, a Valid() that compares against nullptr, and a Close() that makes one API call: RegCloseKey, FreeLibrary, DeleteObject, DestroyIcon, DestroyMenu, GlobalFree or DragFinish. GDI objects already have a small template, GdiObjectTraits<T>, because several handle types share DeleteObject. The other kinds are spelled out by hand. FindHandleTraits is different because its empty value is not null, so it stays as it is.

The obvious fix is to extend what GdiObjectTraits already does. I will make one template that takes both the handle type and the close function, using an auto non-type template parameter so that a pointer like &RegCloseKey can be passed directly. Close() then calls CloseFunction(h). I prefer this to a common base struct with a virtual or CRTP close. A base struct would still need a small struct per kind. With the template, each alias becomes a single using-declaration, and TGdiObject<T> stays an alias template over the same traits.

There are a few details to check. DeleteObject takes HGDIOBJ, so passing an HBITMAP or HFONT relies on the implicit conversion of the argument. That conversion already happens today inside GdiObjectTraits. These APIs use the WINAPI calling convention. A function pointer with that convention is still a valid template argument, and the call through the template parameter keeps the right convention. The return values of RegCloseKey, FreeLibrary and GlobalFree were ignored before, and they are still ignored. The auto template parameter needs C++17, so I should check that the project builds at that level; it probably does.

One thing does change: the traits types themselves. RegKeyTraits, ModuleTraits, GdiObjectTraits, IconTraits, MenuTraits, GlobalMemoryTraits and DropTraits no longer exist. Any code that names them directly, rather than going through the aliases, needs a look and must switch to the aliases. Two aliases with the same handle type and the same close function would now be the same type. None of the current ones match that way, but it is worth keeping in mind. I will keep a short comment on the template, and I will keep the existing comment about the shell's dropped-file description above TDropHandle.

The behaviour is meant to stay identical, so the existing tests that use these wrappers are the main check. Those include the tests that load plug-in modules, read registry values and create bitmaps and palettes, and they should pass unchanged. If I add anything, it should confirm that a default-constructed wrapper of each kind is empty and not valid. It should also check that releasing a live handle calls the matching close function, for example that a freed module can be loaded again cleanly.